When a capture is replayed, the timing report can flag an acknowledgement-latency breach that never happened on the live link. The replayer's own measurement of that latency misses time the station's bytes spend on the line and in the gateway's serial read. Replay reports should stop raising these false latency alarms and should rely on the captured figure, which the gateway timed at both ends itself.

In Replayer::ReportTiming I loop over every TimingCheck measure for each p. I compare the captured value from script_.timing against the replay's own value from timing_, and I emit a ReplayDifference of kind Timing if either one reports Breach(). For AckLatency the replay value is taken before the station's bytes cross the line and before the gateway's serial read, which waits for a gap after them, so it is not measured at the same points as the capture. It can breach, or fail to, for reasons that say nothing about the real link. So for that one measure I reset the now value to empty and let the captured value decide on its own.

I prefer this to adding a fixed offset, because the gap wait and the line time vary. I also prefer it to dropping the measure, because captured breaches should still show. A test should replay a script with a clean captured AckLatency whose replay value breaches and check that no Timing difference is reported. It should also check that a breach in the capture still produces one. Other measures are unaffected.